The network interface header doesn't say enough for callers or tests to rely on it. It never says where the loopback interface goes or what it is called. It doesn't say whether listing can fail. The two helper maps and the sysfs root parameter have no description at all, so nobody can tell how an interface's kind and display name are chosen. The header should state these rules plainly.

Right now the comment on list() covers only the ordering (Ethernet, then Wi-Fi, then others, each by name) and says virtual interfaces are left out. It is silent on includeLoopback and on failure. ipv4AddressesByName() and systemInterfaceInfo() have no comment at all. The sysfsRoot default of "/sys/class/net" is the only hint of what that path should be. The implementation decides a lot quietly: getifaddrs failing yields an empty list, kind is read from phy80211, a wireless/ folder or the uevent DEVTYPE, and names come from the udev hardware database. A caller or test writer has to read the source to learn any of it.

I'll write the contract into the header instead of leaving it in the .cpp, because the fake-tree test and the callers both depend on it. List the Wi-Fi signals and the Ethernet rule: type 1 with a device outside <sysfs>/devices/virtual. That rule only works if sysfsRoot really is a class/net folder, since the virtual check is relative to its grandparent. Also record the fallback to the raw name, that "lo" comes last as "Loopback", and "never fails, just shorter". I'll wrap the long systemInterfaceInfo declaration while I'm there. The names listed should still be checked against the implementation. Tests should pin each kind rule against a fake tree, plus the loopback position and label.